A few lines in the calibration XML writer run past the project's column limit. These are the one-line definitions of the string `attribute` helper and `calibrationFileName`, plus the long attribute chains that build the `InternalOpenCV` and `Match` elements. The formatter flags them and they are awkward to read in side-by-side review. Bring these spots in line with the project's formatting conventions so the code reads consistently and passes the format check. The generated `.cal` file names and calibration XML must stay exactly the same, byte for byte.

I'm looking at the helpers near the top of the file and at the body of `calibrationXml`. The string overload of `attribute` and `calibrationFileName` are each written as a single-line definition with the body in braces on the same line. With their long parameter lists and concatenations, both run past the column limit. The short `attribute(const char*, double)` overload and `degrees` fit comfortably, so I'm leaving those as one-liners. Inside `calibrationXml`, the continuation lines of the `InternalOpenCV` attribute chain and the per-match `Match` chain also run too long. The issue is layout only: nothing about what these functions compute is wrong.

For the two long helpers, I'll give each a conventional multi-line body: opening brace on its own line, then the `return` statement, then the closing brace. I'm also separating the string `attribute` overload from the double one with a blank line. The alternatives are to shorten the code or to add local variables, for example collecting the attributes into an intermediate string. Either would change the structure just to satisfy line width, and I'd rather keep the expressions untouched.

For the two concatenation chains, I'm only moving where the lines break. I'll repack the same `attribute(...)` calls, in the same order, so each continuation line stays within the limit. In `InternalOpenCV` the closing `"/>\n"` ends up on a line of its own. The order of attributes matters, because a consumer of the XML might care about it and a textual comparison certainly would. So I'll check that the chains still read cy, TiltAngle, PanAngle, k1, k2, p1, p2, k3, DistCoeffs in `InternalOpenCV`, and GridX, GridY, ImageX, ImageY, ModelX, ModelY, ModelZ in `Match`. I also need to confirm that no `+` operator or string literal gets dropped or duplicated while rewrapping. That is the only real risk here.

No behaviour changes, so callers and other files need nothing from this. A test should pin down that `calibrationFileName` still produces the camera letter, an underscore, the serial and `.cal`. It should also pin down that `calibrationXml` produces identical output for a fixed camera, pose and match set. The best form is a golden-string comparison that covers at least one `Match` element and the full `InternalOpenCV` line, including `PanAngle` derived from `referencePan * 1e-6`. If such a test probably already exists, running it unchanged is enough. Otherwise, adding one now guards against a future reformat silently reordering attributes.